The select-all box in a grid column header is a plain Qt check box, so it looks different from the check boxes drawn in the grid rows. Make the header's select-all box look like the row boxes, so the column reads as one consistent control.

Today the header cell builds `_selectAll` as a stock QCheckBox whenever the column has `onSelectAll`. It connects `clicked`, and the handler restores the box from the caller's `selectedAll` flag before calling `onSelectAll(wanted)`, so the caller stays the owner of the state. The rows draw their own box, so the header is the only place that uses the platform style. I'll create an AppCheckBox instead, with false and a size of 18, which is probably the box the rows draw. I could restyle QCheckBox with a style sheet, but that would copy the row look rather than share it. With this switch, a later change to the row box reaches the header too.

Since `_selectAll` is no longer a QCheckBox, I'll type the member and `selectAllBox()` as QAbstractButton, connect to `QAbstractButton::clicked`, and include QAbstractButton in the header in place of QCheckBox. Callers of `selectAllBox()` that rely on QCheckBox-only API still need a look. I need to check that AppCheckBox emits `clicked` and honours `setChecked` the way QCheckBox did. A test should pin that a click leaves the box matching the caller's flag, that `onSelectAll` gets the inverted value, and that the `selectAll` object name still finds the box.